The destroyed-troop list box gets its 14-point font from the game state. Fonts and other drawing resources are UI presentation concerns, not game data. Owner-drawn controls should get fonts from the UI layer so that the game state no longer carries look-and-feel resources.

Right now DestroyedTroopListBox::DrawItem selects `state->font(kFont14)` into the item DC before it paints the row text. It needs the `state` pointer only for that lookup. The same pattern is spread across many windows: troop lists, land lists, the ending screen, rule slot buttons. They all fetch fonts, base bitmaps and land icons through the game state. I am moving those lookups to the presentation layer in every one of them, so this file has to follow suit.

The fix is to include "ui/presentation.h" and call `presentation().font(kFont14)` instead. Some windows receive a `look` object through their WindowContext, but a list box item has no such context handy, so the free accessor fits here, as it does in TroopListBox. Drawing should stay identical: the same font id, the same white fill, the same transparent background and black text. A test or a visual check should confirm that the rows still render in the 14-point font. It should also confirm that the font comes from the UI layer rather than from the game state.